The word-wrapping tests for BreakLines do not pin down the contract they claim to. Their rectangle starts at x = 0.2, so any mix-up between the rectangle's width and its right edge goes unnoticed. The "exactly as wide does not fit" case never puts a word at exactly the limit. Some expectations disagree with measuring the widest line. The sweep also starts on a width where a word lands exactly on the boundary. I want tests that check wrapping against the rectangle's width alone, measured on the widest line so far, with exact limits and correct too-wide report counts.

The fixture's Break helper builds the rectangle from 0.2 to 0.2 + width. The extent stub gives 0.1 per character of the widest line. The old case "one two three four" at 0.95 expects "three four" on one line, but that line is ten characters, 1.0 wide, and that is more than 0.95. The expectation only holds if the limit is the right edge, 1.15, rather than the width. Probably BreakLines, or an earlier version of it, compared against the wrong value, and the offset hid that. Starting the rectangle at 0 makes width and right edge the same, so the expectations can be worked out from the width alone. I rewrite that case at 1.05, where "three four" fits, and add the 0.95 case, which must split into "three" and "four".

The boundary case needs real content. "aaaa bbbb" at 0.4 never measured a four-letter word against 0.4 when the limit was the right edge. "abcd" at 0.4 is exactly as wide as the rectangle, so it must not count as fitting. It stays unbroken, as a single word always does, and it is reported once. Measuring the widest line also has a knock-on effect. In "ab abcdefgh cd" at 0.35, once "abcdefgh" (0.8) sits in the text, every later word still measures too wide. So "cd" gets its own line and is reported too, and the expected count becomes 2 rather than 1. I say so in the comment, so the count does not look arbitrary.

The property sweep over the long sentence asserts that the result fits and that nothing is reported. At width 0.5 the five-letter words such as "again" are exactly 0.5 wide, and that is "does not fit". Float accumulation in width += 0.1f makes the sweep's other widths land close to similar multiples of 0.1. Starting at 0.55 keeps every width halfway between the character steps, so the assertions test wrapping and not rounding. I keep the 1e-4 slack on the extent check.

There are two small clean-ups. The file uses strlen, so it should include <cstring> itself and not rely on another header pulling it in. The one-line if with a streamed EXPECT_TRUE gets braces, to avoid the dangling-else trap in the gtest macros. The tests should pin down that only spaces turn into newlines, that the width (not the right edge) is the limit, that an exact fit counts as too wide, and the exact number of kTooWide reports.